POST /transactions/new accepts a transfer with any timestamp at all, even one days away from the node's time or far in the future. Blocks keep those times for good and every wallet reading the chain has to live with them. The node should refuse transfers whose time is too far from its clock. The fuzzer's seed transfers, signed at one fixed time, must still get through.

The transaction route parses the candidate, checks its shape and hands it to ledger.submit without looking at the timestamp. I am adding a check against the node's clock with a tolerance of a day either way. Chains already written keep their times, so the check belongs on the submit route only, not in parseTransaction, which probably also reads stored blocks. That breaks the fuzzer harness in this file, though. Its seeds hold transfers the faucet signed at a fixed moment, so a real clock would now reject them for their age, and the fuzzer would stop reaching the ledger at all.

I do not want to re-sign the seeds on every run. Instead, installNodeRoutes takes a clock function pointer that defaults to nowSeconds. The harness passes a seedClock returning the fixed signing time, 1700000000.25. Tests should cover a far-future absolute time, two days either side of now, and an hour ago. They should confirm that the error names the timestamp and that the chain is left unchanged on refusal.